When the workbook window is maximized or full screen and comparison results come in, opening the results panel resizes the window and knocks it out of that state. The panel should open inside the maximized or full-screen window without changing its size or state. The panel's visibility check should also stay correct while the window itself is not shown.

Right now showResults checks `!panel_->isVisible()` before opening the side panel. It then computes a rectangle `place` sized to hold the sheet plus `kPanelWidth` (580), keeps it within the available screen area, and calls `setGeometry(place)` no matter what. Calling setGeometry on a maximized or full-screen window normally drops that state, so the user's window shrinks or jumps. The fix is to skip setGeometry when `isMaximized()` or `isFullScreen()`. The window is already as large as it can get in those states, so the splitter can just share the space between sheet and panel. That avoids saving and restoring the state around the resize.

The check also changes to `panel_->isHidden()`. isVisible is false whenever an ancestor is hidden, even if the panel was shown explicitly. isHidden reflects only whether the panel itself was hidden, so the block would not run twice for a panel that is already open. One caveat: in the maximized case `place.width()` still comes from the computed rectangle, not the real window width, so the `splitter_->setSizes` call probably still needs a look. A test should open results in a maximized window and check that it stays maximized and the panel is visible. A second results call should not grow the window again.